The pseudo-terminal test helper cannot yet show which framing (character size, parity, stop bits) the serial control applied to the line. It also lets a spawned child keep the terminal open, which blocks hang-up tests. After a killed process it leaves the line claimed exclusively, so recovery cannot reopen it. The new framing, hang-up and durability tests need all three fixed.

PseudoTerminal opens a controller and a device, makes the controller non-blocking, and can report the device's baud rate through readBaudRate from the termios helper file. It has no way to read the control flags. Both descriptors are inherited by any child process the tests start, such as the program run in the durability test. While a child holds the controller, closing our copy in hangUp probably does not produce a hang-up on the device side. So I mark both descriptors close-on-exec right after setup. I mirror deviceBaudRate with deviceControlFlags, which calls a readControlFlags helper that reads c_cflag via TCGETS2 and returns 0 on failure. This keeps all termios2 handling in one file instead of pulling it into this one.

The durability test kills the program at random moments. The serial side probably now sets exclusive mode on the line, and a killed process leaves that in place. That would make the next open fail with a busy error during recovery. Clearing it is a single TIOCNXCL on the device descriptor, wrapped as endExclusiveMode, and the durability loop must call it before recoverAndCheck. The framing tests should compare the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits read back from the device against the expected flags for each settings string.